The outbox offers two ways to send a text message: a one-call `send_text` and the pair of `text_frame` plus `send`. They do the same thing, so callers and tests are split between them, and the header grows for no gain. The progress checks behind sending and `flush()` are also hard to read: they infer whether the socket took anything by comparing queue sizes and offsets before and after a write. I want a single way to send text, with the tests using it. Whether a write moved bytes, moved none, or failed should be plain to see, with behaviour unchanged.

Today `send_text` only wraps `send(text_frame(std::move(text)))`. Both paths are public, and the header lays out `Frame` awkwardly: it declares it, closes `public`, defines `Item` under `private` with `friend class Frame`, then reopens `public` just to define `Frame` with its `Item item_`, and then switches back to `private`. Dropping `send_text` leaves `text_frame` with `send` or `queue` as the one way to send text. That is also the way the socket's reader uses when it batches. I can then order the header properly: `Item` goes in a private section at the top of the class, `Frame` is defined in place right after the `Sent` enum and `attach`, and `send_frame` moves down next to `flush`.

The harder part is `write_some`. Right now it returns only a bool, false when the socket failed. So `queue_and_write` snapshots `items_.size()`, and when there is exactly one item it also snapshots that item's `done`. After the write it decides the socket was full by comparing them again. `flush` does a similar dance, with a trailing `|| closed_`. This logic is easy to get wrong and hard to check. `sendmsg` already reports how many bytes it took, so `write_some` can return that: `std::optional<std::size_t>`, zero on EAGAIN/EWOULDBLOCK, `nullopt` when the socket failed (after it has set `closed_` and cleared `items_`), and otherwise the count. Then `queue_and_write` loops until the queue drains. It returns Closed on `nullopt` and Partly when a write took zero bytes. `flush` returns true when the write failed or moved at least one byte. I am keeping that "true on failure" meaning, because the reader has to look again and find the outbox closed, and I will say so in the `flush` comment.

I considered keeping `send_text` as a thin helper, but two names for one thing is what I am trying to remove. `send` taking a `Frame` also keeps the masking in one place, in `text_frame`, which masks in place inside storage the frame owns.

Edge cases to keep right: a failed socket must still close the outbox, so later sends return Closed and `pending()` is false. After a close frame, `send` must return Closed before it touches the socket, and it does, because `send` checks `close_frame_` under the lock first. A partial write that leaves the front item half done now shows up as a nonzero count, so the loop keeps going instead of depending on the one-item special case. Other callers of `send_text` elsewhere in the project still need a look, and they need switching to `send(Outbox::text_frame(...))`.

The tests move to the single path with the same expectations. Frames go out whole, in order, with fresh keys, across the sizes listed, including 126 and 70'000 bytes. When the socket fills, the send returns Partly and later frames wait behind it, with Queued::Behind for a queued one. After a close frame, or after `close()`, text returns Closed; after `close()`, `flush()` is also false with nothing written. A closed peer makes the send return Closed twice in a row and leaves nothing pending. Those cases cover the new byte-count logic at each of its three outcomes.